Loading or building a form with thousands of wrapped objects is slower than it should be. Each wrapper keeps its few stored property values in a hash table, and setting one up per object adds up. Storage should be lighter, with behaviour unchanged.

Right now cWrapperBase keeps m_values as a QHash<int, QString>. Stored looks codes up with constFind, and Store inserts or removes. The Value code is handled apart, guarded by m_valueSet, and falls back to DefVal. An object only holds a handful of non-default values, because Store removes an entry once it matches GetDefaultProperty. So every one of thousands of items pays for a hash table it barely uses. I'll replace it with a std::vector of (code, value) pairs. A linear search over a few entries is cheap, and a vector allocates nothing until it holds something. I'll keep QHash's semantics: one entry per code, and an insert on an existing code overwrites it.

For that I need two private helpers. FindStored returns a pointer or nullptr, so that "absent" stays distinct from "empty". StoreValue updates in place or appends. Removal becomes std::erase_if. In Stored, the Value path with m_valueSet true must still give an empty string when nothing is stored, matching QHash::value. Tests should pin down that overwriting keeps a single entry, that storing the default drops it, and that the Value/DefVal fallback is unchanged.